Some faces are drawn as a triangle fan, for example after a move of a carved piece. Their corners, cut anew, would give an index list instead. Today these faces do not survive a round trip: saving and reloading, or rotating and then undoing, can turn the fan into a list, so the scene no longer matches byte for byte. A face kept as a fan should come back as a fan.

The reader currently rebuilds triangle indices for any face that lacks them. In ReadDecalMesh, for example, a face with a null m_TriIndices gets BuildTriIndices even when indices were loaded for the mesh. So a fan face, stored without a list, is re-cut. Normally that gives a fan again. But when two corners lie within rounding of each other, as a move or turn can leave them, the cut yields a list instead. The fix is to re-cut only when nothing was loaded, or when a list is still pending because the stored one was unusable or missing. A fan stays a fan. I am not dropping BuildTriIndices entirely, because a surface stored without lists, or a list that names a bad vertex, still needs one cut. The undo path for a turn probably needs the same care.

The tests need a concrete face whose top is a fan but whose corners cut anew give a list. So I am adding a shared shape helper: a prism 40 high over a five-corner outline where the first and last corners nearly coincide. Building it with BuildTriIndices gives the top a list. Tests then free that list to make the top a fan. They check that reload and rotate-undo leave m_TriIndices null and the bytes unchanged.